The window state tests can pass while the behaviour they guard is broken. The shell now ignores window events until a new window has settled: the window manager has mapped it and left it alone for a moment, at most three seconds. Events before that are part of creating the window and must not save the state. The tests act on or inspect the state file before that point. A stray save at startup can go unnoticed, and a deliberate move or resize can land inside the ignored period and be dropped. The tests should respect the settling period.

Right now the tests call wait_for_window, check geometry, and then act at once. The first test checks that no state file exists immediately after opening. The move/resize test runs wmctrl moves straight away. The maximised test sleeps a fixed 1500ms before comparing the file. With the shell now ignoring events until the window has settled (up to three seconds), each of these is timed wrong. An immediate "no file" check proves nothing, because a faulty early save might still be on its way. A move sent during the ignored window would never be saved, so the test would fail or turn flaky. And 1500ms is shorter than the settling bound, so the maximised test no longer covers the whole start-up period.

I'll add one static helper, wait_for_settled_window, that sleeps 3500ms: the three-second bound plus some margin. I'll use it in all three places so the number lives in one spot. Polling isn't possible here. There is no outside signal for "settled", and for the negative checks the point is to wait out the whole period and confirm nothing happened.

Each test should pin down its own claim. With no saved state, the file is still absent after settling. With saved state, a move or resize issued after settling writes the file. With a maximised saved state, the file text is unchanged once the settling period has fully passed. The cost is about 3.5s per test, which is acceptable.